The OCSP checks are not pinned down in two places. First, the certificates a response carries beside its signature are not covered as mere candidates: a bystander, a responder of another CA, a signer without id-kp-OCSPSigning, or the certificate being checked must not make a response usable, while the real responder among them must. Second, a response whose signed part is re-encoded with a longer, non-DER length carries octets nobody signed, and it must be refused however it is read, shared or copied. A response lent to the manager must also leave behind a kept copy that still verifies after the original is gone.

Today the OCSP tests load openssl-made responses as they stand and check the responder and status logic, plus the rule that the used list keeps only verified responses. None of them varies the certificates a response carries, and none reads a response whose octets differ from what was signed. The certificate database side is moving to decode stored octets in place over a private copy, with ASN_FLAG_CONST | ASN_FLAG_COPY, so a signature is checked over the octets as received rather than over a re-encoding. I want the OCSP path held to that same rule, and the tests are where I pin it.

For the carried certificates I do not want a new openssl fixture per combination. The certs field of a BasicOCSPResponse sits outside the signed ResponseData, so I can take an openssl response, parse it into a tree with the certtest helpers, cut it to its first three elements (response data, algorithm, signature) and append a [0] holding a SEQUENCE of whichever fixture files I choose. The signature stays valid, which is exactly what makes these certificates untrusted input. A small basicDer helper gives me the DER of the basic response from an OCSPResponse file, and withCarried builds the variants. The table then covers no certificates, nosign.der alone, rogue-ocsp.der, the CA and root, user2.der itself, the responder mixed among bystanders in either order, and responses signed by nosign, by the rogue responder, and by the CA. Only the cases where ocsp.der is present and signed the response, or where the CA itself signed, should be usable.

Each case is read three ways: privately with flags 0, in place over a copy, and in place over the caller's octets with ASN_FLAG_CONST alone. The last is the delicate one: the octets live in a vector scoped with the lent BasicOCSPResponse, so once that scope closes, anything the used list holds must be its own. After the scope I read m.usedResponses[0], re-encode it and expect the same DER, verify its signature against ocsp.der (or ca.der for the CA-signed case), and check certsPresent and the count of carried certificates. I also expect env.pathRequests to be one exactly when the response is usable, so a rejection does not send any carried certificate off to path building first.

The second test takes ocsp-good's basic DER, asserts its shape (a SEQUENCE with a two-octet long length, then the ResponseData SEQUENCE at offset four), and uses longerLength to grow the ResponseData length by one octet. Openssl signed only the DER form, so this variant must fail everywhere while the original passes. I read it privately and in place over a copy, verify it directly, verify a copyResponse of it, pass it lent and as a shared_ptr to verifyOcspResponse, and finally place it inside a whole OCSPResponse and go through checkResponseFormat before verifying. When usable, those three verifyOcspResponse calls should leave three used responses, each still verifying against ocsp.der; otherwise none.

Edge cases I keep in mind: the flag loop gives unsigned char values from literals, so I write them as unsigned; the trace must name the signer and carried files so a failing row is readable; and the CA-signed row needs the CA as verifier for the kept copy. I also need the certtest header included and initializer_list for the table member.

If any of these fail, the fix belongs in the decode and copy paths of the OCSP code, probably in how copyResponse and the used list hold on to the signed octets; that still needs a look once the tests run.